When deleting a reference from the modification page fails at the database (for example because a trigger refuses the delete), the record reappears in the list but is no longer the current one. After the error the user should still see the same record selected and shown in the editors.

Today BitBtn10Click deletes the current row of Query2, sets card::LastPostOperation to 3 and calls applyPendingChanges. When that throws VitroError, cancelUpdates brings the deleted row back and the French/English error message is shown. But the deletion has already moved the cursor, so after the rollback the current row is probably a neighbour, and the editors display the wrong reference. The fix is to remember the record's IndexUn through indexAt(currentRow()) before deleting. After cancelUpdates, locate() finds it by that key. I use the key rather than the row number because the restored order and position are not guaranteed to match.

The test sets a BEFORE DELETE trigger with RAISE(ABORT) on COLLECT1 and selects row 1 (Blaupunkt). It confirms the delete and expects exactly one error message, three stored records, a record count of 3 and no pending changes. DBEdit1 should still read Blaupunkt, Label103 should read "3  enregistrements", and the form should stay in browse mode.